When a preview prints to the virtual PDF printer, the "save as" dialog that asks for the output file opens with no parent window. It can therefore show up detached from the preview, or behind it. The save dialog should belong to the window that is printing, which is the preview when one asks for the job, and otherwise to the active window.

Today TfrPrinter::BeginDoc asks for the PDF file through platform::dialogs().saveFile(request, nullptr). That dialog has no owner, so Qt cannot centre it over the preview or keep it above the preview. The printer has no idea who started the job, so the fix is to pass that in. I'm adding an optional QObject *owner to BeginDoc, defaulting to nullptr, in both the base class and the override. Existing callers keep compiling, and the preview can pass itself. I use QObject rather than QWidget so the printer header only needs a forward declaration. Inside BeginDoc I open a platform::ModalScope on qobject_cast<QWidget *>(owner) and hand scope.parentWidget() to saveFile. When the owner is null or is not a widget, the scope probably falls back to the active window, which is the same fallback MessageDlgWithExtra and InputBoxWithExtra rely on. I keep the scope in its own block so it closes before the cancel and failure handling runs.

The preview's print path still needs a look so it actually passes itself as owner. The base BeginDoc must mark owner unused. For tests, ScriptedDialogs should record the parent each file dialog receives in fileParents. A test can then pin down that the save dialog receives the owning preview window rather than a null parent.